The generator screen keeps the chain field list, the puzzle list and the one-answer puzzles each as a separate list, index and "shown" copy, and these drift apart. The browsed puzzle list is the generator's own working list, so a generation that makes nothing empties it under the user while the index still points into it. Making puzzles while the one-answer mode is on probably leaves that mode on. Wanted: new puzzles always show the first one and end the one-answer mode. A failed generation empties the list but keeps the shown puzzle and says so on screen. Leaving the one-answer mode returns to the first of the last-made puzzles.

Today UiState holds a std::vector<Field> chainFields, a currentChainField and a currentChainIndex. The puzzles are currentPuzzle and currentPuzzleIndex on top of puzzleGenerator.puzzles, and the one-answer mode has its own bool and two vectors. Each place that shows a new list copies the vector, sets the shown entry to front() and zeroes the index by hand. The browse template exists only to guard against an index left past a list that a fruitless run emptied. That is three hand-kept invariants for one idea, and the puzzle list is not even a copy. It is the generator's working vector, so runPuzzleGeneration can clear what the user is browsing.

I want one small type, BrowsedList<T>, holding items, index and shown. It has replace(list) to take a new list and show its first entry, step(n) to move only when the target exists, and showAt(i). UiState then holds chainFields and puzzles as BrowsedList, and the one-answer data moves into an OneAnswerMode with its own BrowsedList<Puzzle>. Two inline helpers, browsedPuzzles and shownPuzzle, pick the one-answer list while that mode is on and the last-made puzzles otherwise. Every reader such as openPlayView, printAndOpenLinks and drawing goes through shownPuzzle and never has to know about the mode. I could have kept the template and added more fields, but that repeats the drift I'm removing.

The puzzles become a copy, taken in a new showGeneratedPuzzles. It leaves the one-answer mode, replaces the list and notes the origin. Leaving the mode there matters: otherwise shownPuzzle would keep pointing at the one-answer list and the fresh puzzles would not appear. The empty case goes to showNoPuzzlesMade. It clears puzzles.items but leaves shown alone, so the puzzle on display stays, and it keeps the existing screen message text. Splitting these out of runPuzzleGeneration lets tests drive both outcomes without running the generator, and the header comments say what each does. showChainSearchResults shrinks to chainFields.replace(generator.results).

The key handler changes with it. The chain keys become chainFields.step(±1). toggleOneAnswerMode becomes switchOneAnswerMode: when the mode is off it starts collecting, and the mode goes on when that ends. When it is on, it leaves the mode and sets puzzles back to index 0 with showAt(0), so the user lands on the first of the last-made puzzles. browsePuzzles still needs a look, since it has to step whichever list browsedPuzzles returns.

Edge cases live in BrowsedList. step must refuse a target below zero or at or past size(), as the old browse did. showAt on an empty list must leave shown untouched. Leaving the one-answer mode after a failed generation hits exactly that case, and it should keep the puzzle on display rather than read past the end. advanceChainPlayback and drawChainFieldArea just read chainFields.shown, so the rule that a newly shown chain field ends the watching still holds.

Tests must move to the new fields. The PlayViewTest setup fills puzzles.items and puzzles.shown, and EscapeLeavesTheGeneratorScreenAsItWas compares items, index and shownPuzzle. New tests should pin down a few things. Generating while in the one-answer mode leaves it and shows the first new puzzle. A failed generation empties the list, keeps the shown puzzle and sets the message. Leaving the mode returns to index 0 of the last-made puzzles. Stepping past either end changes nothing.